The file names the player expects to find, such as the music file "mp3.mp3", the archive "zor.dat" and the logo image, are typed out as separate string literals across the viewer, renderer, inspector and demo-set writer. If any of them drifts, the tools silently disagree about where content lives. Every tool should use one shared definition of these names.

The viewer's main builds the music path as stage.directory joined with the literal "mp3.mp3" and hands it to PreviewMusic. The renderer, the demo-set encoder and their messages repeat the same literal. The inspector and demo writer repeat "zor.dat" in the same way, and the scene file and logo image are also spelled out by hand. Nothing links these copies. A rename or typo in one place leaves a tool looking for a file that the others never write. I want the names in a shared scene/player_constants.h and want each tool to refer to them. I prefer that to a per-tool constant, because a per-tool constant would still allow the tools to diverge.

In the viewer this comes down to including the header and replacing the literal with zor::kMusicFileName. The noSound path and the open() error message should behave as they do today. The other tools need the same substitution. Where the literal is concatenated into a message, the constant is a const char*, so the message has to be built with std::string. The demo-set writer's "wrote …" message is one such place. A test should check that the demo-set writer's output directory contains files under exactly the names that the viewer, the renderer and the inspector look up.